When the options file ends in a line break, which happens whenever someone saves it from a text editor, the difficulty is read as that line break instead of the digit before it. The next write then carries the line break into the new file as the difficulty. A file that holds nothing but line breaks also counts as having options.

The difficulty should be the last byte before any trailing CR and LF. A file of only line breaks should read like an empty one: '0' and false. The visor should stay byte 14 as it is now. The fuzz target and the other tests should expect exactly this rule.

Today the difficulty is simply the file's last byte. The fuzz target copies that rule in its own Expected struct and expected_reads helper: byte 14, or 0xFF when the file is shorter, plus bytes.back(), with '0' and false for a missing or empty file. Another test has its own expected_option that does the same. A trailing "\n" or "\r\n" therefore becomes the difficulty, and because each write carries the other option over from what the file reads, the line break gets saved back. ConfigFile's read_byte takes a raw offset and whence, so it can only fetch a byte at a fixed place. Skipping back past line breaks needs it to know which option it is reading.

The rule is now changing and is copied in several tests, so I'll move it into one shared helper in the support header: find the last byte that is not CR or LF; if there is none, or the file is missing, give {false, '0', '0'}. The fuzz target, the profile test and the property test can all use that helper. Updating each copy separately would leave them free to drift apart again.

In the fuzz target, the subtle case is a fuzzed new difficulty that is itself '\r' or '\n'. The written text then ends in a line break, so reading it back gives the byte before it, not what was written. The old final check, which expected {true, new_visor, new_difficulty}, would be wrong. The second write also carries over the first write's option as the file then reads, not as it was passed in. So check_written should still check the exact 36-byte text and the missing .tmp file, and also return what reading that text back gives. The second write then uses first.visor or first.difficulty, and the final check_reads compares against the last result.

Edge cases to pin down in tests: byte 14 counts even when it is a line break, and only trailing breaks are skipped. A long run of line breaks, probably longer than one buffered read, must still read as empty, and one digit in front of such a run must still be found. The endings to cover are LF, CRLF, blank lines, a lone CR and "\n\r". The property test's random pieces should include "\r\n". The old test that expected the line break to carry over as the difficulty has to be turned around.